The level HUD does nothing when a battle ends or starts. After a win or a loss there is no result window showing the stars earned, the gems gained and the scores, and no buttons to restart, go to the shop or go back to the level list. At level start, newly unlocked towers and spells are not announced, and the banner with the episode and level name never appears. Players need this feedback and navigation at both ends of a level. The screens should behave like the game's: timed fades, scores that count up, correct texts, and buttons that lead to the right screen.

The HUD already handles field commands during a battle. `HUDBattleTest` covers that, including that commands do nothing once the level has a result. Nothing reacts to `Victory()` or `Defeat()` beyond the state change, though. On start, nothing consults the map's `services.newUnlocks`. I am adding three windows: a level result, an unlock message and a level-name banner. The HUD gets entry points for them: `ShowLevelResult`, which gathers `Figures` from the map, and `AnnounceLevel`, which picks the unlock message or the banner from the id list. The engine-side wiring goes with them. These tests pin the behaviour down against the fixture's placeholder strings, which render keys as `<key>`.

The result figures come straight from the map. I want one test that checks the arithmetic end to end. With `killScore` 120, `gemsGained` 4 and health 12.5 of 25, the player earns two stars. The gem line must include the star award as well as the drops: 4 + 3 + 5 = 12. The life bonus is 1250, so the total and best score are 1370. The level name key carries the episode index, `<episode0> 1 - 1`. The window's images are looked up by name through a small `Image` helper, and its text areas through `TextOf`. That lets the test check `star0`–`star2` and `back_win`/`back_lose` visibility without depending on image order. `TextOf` returns a sentinel when an area is missing, so a missing area fails visibly instead of matching an empty string.

Timing is the part most likely to drift. The fade-in takes a quarter second, so alpha is 0.5 at 0.125 s and 1.0 shortly after, which moves the window to phase 1. Each number then counts up over one second: the kill score is 60 at half a second and 120 after, at which point the phase is 3. The life bonus comes next, then the total, ending at phase 5. There is one edge case here. A lost level with nothing killed should skip the empty kill count and reach phase 3 within 0.3 s. It should show no stars, neither victory nor defeat label, and the lose background.

The buttons decide where the player goes next. "Restart" must rebuild the level: state `Playing`, towers cleared, HUD empty, fade state 0. I build a tower first so the clearing is actually observable. "Done" opens the shop with `shopReturnTarget` "game". `afterShopAction` must differ by outcome: 1 replays a lost level, 2 advances after a win. I loop over both cases so one test covers the branch. "Menu" leads to the level list. The click positions are design-area coordinates of the layout.

For the unlock message I override `newUnlocks` and recreate the HUD, then capture second-window pushes through `showSecondWindow`. Each press on the button steps to the next id. An id without a picture, such as 99, must still get its `unlock_` text. Meanwhile the state stays `UnlockMessage` and no banner appears. After the last id, play resumes at `gameSpeed` 1, the HUD is empty, and exactly one banner exists. That banner is checked for the episode title and the one-based level line.

The banner test drives it directly with mode 3, episode 1, level 4. That checks the hardcore title key and `<level_d> 5`. A table of steps then covers the half-second fade-in, the hold, the half-second fade-out and the final `alive` false. Opacity is compared within a tolerance and only while the banner is alive. These tests are appended after the existing namespace with their own includes rather than mixed into the earlier block, which keeps them self-contained.